Finding the conversion-matrix index for an SQL type number walks the whole class map on every call. This sits on the per-value conversion path, so the cost adds up. The lookup should take constant time and return exactly the same index as today for every type, including unknown ones.

Today `rcCnvMatrixIndex` loops over `kClassMap` and returns the `index` of the first row whose `type` matches, or -1 if none does. That linear scan runs for every value converted. Most ODBC type numbers fall in the dense span -28..12. So I plan to build a small `int8_t` array over that span once, at compile time, from `kClassMap` itself rather than from a second hand-written list, so the two cannot drift apart. Each filled slot keeps the first match, which keeps the old scan's behaviour if a type appears twice. Empty slots hold -1. Outside the span, only `RC_SQL_DECIMAL38` gets a special case, returning `kCnvDecimalIndex`.

This relies on two things I still need to check. Every `kClassMap` row outside -28..12 should be `RC_SQL_DECIMAL38`, mapping to `kCnvDecimalIndex`. Every `index` should fit in `int8_t`. Probably a static_assert over the map is worth adding for both.

A test should compare the new lookup with a plain scan for every `int16_t` value. That covers the span's edges, -28 and 12, the decimal-38 code, and unknown types returning -1.